The settings window always opens at a fixed 420×680. On a short screen its lower part ends up off the screen and can't be reached. It should size itself to its contents, never grow past the screen's available area, scroll when it's taller, and open over the main window.

Right now the constructor calls setFixedSize(420, 680) and builds the layout straight on the window. The size ignores the screen and ignores the contents. On a small display the lower groups are cut off, and nothing can make them reachable. I'll move the groups into a separate contents widget inside a scroll area, and size the window from the contents' size hint. The width is at least kPreferredWidth (420), and the result is bounded by the available room. I won't just call resize, because the window should stay fixed, not user-resizable.

The fitting has to happen at the first show, once the window knows which screen it is on. So showEvent guards it with a flag and also centres the window over the parent. When the contents scroll, the vertical bar needs its own width added, or a horizontal bar appears. A layout change should refit the window, so the guidance label reserves room for its widest text and the slider never changes the size. A test should pin down the height clamped to the screen, the minimum width, and no horizontal scrolling.